The Mastodon and Bluesky posting code each decide on their own how a reply to a post request should be read. Each decides whether nothing was sent, the post went through, the post may have been made, or the server refused. The no-answer case, the HTTP 200 case and the server-error case are word-for-word duplicates, so the two networks can drift apart on a question where a wrong answer leads to double posts or silently lost ones. The unclear cases should be judged once, the same way for every network. Each network should keep only its own refusal handling.

Today postOutcome in the Mastodon file builds a Result by hand. If the reply was never answered, the outcome is MayHavePosted when requestWritten is set and NotSent otherwise, each with its own message. On status 200 it tries readStatusId and gives Sent with the id, or MayHavePosted when the body cannot be read. At status 500 or above it gives MayHavePosted, adding the server's words from readError. Only after all that does it reach Refused and the 429 rate-limit handling. The Bluesky postOutcome repeats the same three branches, using readRecordUri and XrpcError's message. That duplication is the whole problem.

I am moving those three cases into Vaziv::Networks::settledOutcome, declared in PostOutcome.h. It takes the reply, the host, and a pair of readers: one pulls the remote id out of a success body, the other pulls the error words out of a failure body. It returns an optional Result, and nullopt means "refused, the caller explains why". I chose this over a shared whole-function outcome with callbacks because refusal wording really differs. Mastodon handles 429 with X-RateLimit-Reset, while Bluesky has refusalWords. Mastodon can pass readStatusId and readError directly. Bluesky needs a small lambda that takes the message from its XrpcError. After the early return, Mastodon still computes words and said for its own refusal text, and it still sets httpStatus on its Result.

The helper has to keep httpStatus on every Result it returns, and its messages should match the current ones exactly, so the existing outcome tests stay meaningful. Those tests should pin down three things: unanswered replies with and without requestWritten, 200 with a readable and an unreadable body, and 500 with and without error words. They should also check that 4xx replies still reach each network's own refusal text.